Keys and items views of the maps only partly behave like dict's views. `set_or_list - m.keys()` and other operators with the view on the right fail. `<`, `<=`, `>` and `>=` are not supported, there is no `isdisjoint()`, and items views have no `^`. Neither the map nor its views can be passed to `reversed()`, and views have no `.mapping`. Code written against dict views breaks when it gets one of these maps. The goal is dict-view parity: the same operators on either side, with the same results, inclusion ordering, isdisjoint, reversal and `.mapping`.

Today `set_operator` returns NotImplemented unless the left operand is exactly our view type, so `other OP view` only works if `other` handles it itself. For every operator it walks the container under `with_map`, and for `-` and `&` it calls `PySequence_Contains(right, item)` on the right operand for each entry. That means user `__eq__` and `__hash__` run while the map is borrowed. Symmetric difference exists only for keys, and it walks the right operand inside the same borrow. In `compare`, the ordering cases simply return NotImplemented. There is also a stale comment on `with_map` that names PanicException; the actual refusal is RuntimeError "Already mutably borrowed", so I'll fix the comment too.

Rather than extend the hand-written loops to both sides, I'll use the approach dict's views use for `-`, `|` and `^`. The left operand becomes a built-in set through `PySet_New`: a view goes through its snapshot iterator, anything else through its own iteration. Then the set's `difference_update`, `update` or `symmetric_difference_update` takes the right operand. This covers the view on either side and items `^` for free. Each operand is walked exactly once, so a generator works. No borrow is held while user code runs. I call the method by name with `PyObject_CallMethodOneArg`, not `PyObject_CallMethod` with "O", because that format would spread a tuple operand (an item) into several arguments.

Intersection needs its own path, because which operand is walked decides whose objects end up in the result: `{1: 0}.keys() & [1.0]` is `{1.0}`. I'll copy dict's choice. An exact set at least as large as the view runs its own `intersection`. A larger dict keys or items view is probed by walking the smaller side. Anything else is walked and probed in the view. Dict's views treat ours as plain iterables when they choose, so I only special-case dict's own views with `PyDictKeys_Check` and `PyDictItems_Check`. `isdisjoint` uses the same logic, also swapping for frozensets through `PyAnySet_Check`.

Ordering means inclusion, and only against set-like operands. For our own keys and items views I check the type directly, using a small registry of type addresses. Each class appends itself while its spec is built at module initialisation, and the registry is only read after that. Other operands go through `is_set_like` from the set algebra header. An error from that check, or from either `PyObject_Size`, propagates as it does for dict. The length test comes first, and only then `all_contained_in`, which borrows for one step at a time because a key's `__eq__` may touch the map. Values views stay non-set-like. I'll put `isdisjoint` in the shared method table with a null name for values, so the table ends before that entry.

For reversal, `iterate_map` gains a `backwards` flag and reverses the snapshot copy. That keeps a single iterator class with the same change detection, which the snapshot iterator header should now mention. The map's method table needs a `__reversed__` entry pointing to the keys view's `reversed_map`. For `.mapping` I'll return `PyDictProxy_New(map)`, which probably works for any mapping; that needs checking.

Tests should cover these cases:
- `set - view`, `list | view`, `view ^ generator` and `items ^ items` return the same sets dict returns.
- A tuple operand works with items views.
- Intersection picks up `1.0` versus `1` the way dict does.
- `<`, `<=` and the others compare against sets, dict views and our own views, and return NotImplemented for lists.
- isdisjoint works with large and small sets.
- `reversed(m)` and `reversed(m.values())` give the reverse order, and a mutation during reversed iteration raises the changed-during-iteration RuntimeError.
- `view.mapping` reflects later changes to the map.
- Values views have no `isdisjoint`.